Building JSON objects through JsonObjectBuilder costs more than it should. Most objects hold only a handful of keys, yet every set pays for hashing and an index entry. Small objects should be built more cheaply, while each key keeps its first position and its last value.

Today set goes straight to the ordered map's underlying vector of members. It uses index_, an unordered_map from key to position, to find a key already present. Every key is hashed and stored in index_, even in an object with three members. For small objects a linear compare over the members is probably cheaper than hashing plus a map node allocation. So below a threshold, kIndexedFrom = 16, I scan members and overwrite a match in place or append. Once the append brings the size to the threshold, I fill index_ from all members at once, so the indexed path that follows sees complete data. I keep the vector rather than going back to the library's own linear lookup, since its find path is probably the slower thing already avoided.

The edge case is the switch itself. At 15 members a new key gets appended and the index is built, and from 16 on every lookup must go through the index. A test should build objects of 3, 15, 16 and 40 keys. It should set a key again on both sides of the threshold, then check the member count, that insertion order is kept, that the last value wins, and that the final key is present.